The frame reader keeps up to 64 recording data files open at once. When retention deletes old files that playback has already left behind, their descriptors stay open and the disk space is not given back. Only a handful of files should stay open, so that deleted files actually free their space.

CFrameReader caps its open data files at kMaxOpenDataFiles, which is 64 today, and closes the least recently used one when the cap is reached. On a long day of rotated files, a file playback has moved past can stay open until 64 newer files have been touched. If retention unlinks it during that time, the space stays allocated. The fix is a small cap that covers what reading actually needs: the file being read, the one before it for records that are written late, and the files a look-back and a step touch. That makes 4. I prefer this to adding explicit close-on-delete tracking, because the LRU mechanism already exists and a tighter bound is enough. I'll rewrite the comment to give that reasoning.

The reader test named for "at most 64" needs a new name. It should still check that all 70 files are read when reads succeed. The soak tool should also report how many descriptors point into the recording directory, so this count can be watched over a run.